The "Controls" screen only lists fixed actions and their keys. Players cannot rebind anything and cannot use a gamepad at all. They want to click a control and press a new key, mouse button or pad input to bind it. They also want a pad's B button to step back through the menus the way Escape does.

Today the menus header exposes ControlsList, a static list of action and key pairs. The "Controls" table is filled from that list once, so it has nothing to say about pads and has no way to change a binding. I am replacing it with ControlsRows. It builds rows from the bindings in force: each action with its two keys and two pad inputs, then the controls that cannot be rebound. The table can then be refilled whenever a binding changes or a cell waits for input. Rows become string vectors instead of char pointer pairs because they are built fresh each time.

Capturing a binding needs a hook that runs before the menus see the frame's input, so the press that binds doesn't also click a gadget. That hook is ControlsCaptureFrame, with ControlsCapturing to say whether a capture is waiting. Escape cancels a capture. I also need MenuBack, which returns to the options from "Controls" and to the main menu from the other screens, when a pad's B goes untaken. Tests should pin down that clicking a cell shows "Press...", that the next input binds, and that Escape abandons the capture.